The 16 MB container input limit is written out separately in several places: the arithmetic decoder header, the arithmetic and PPMd container code, and the command-line program. The copies can drift apart. The limit, along with the method numbers and error codes, should be defined once and shared by all of them.

Right now this header defines kAriMaxValues as the literal 16777216. The comment explains it as the most values a decode returns, because no container holds more than 16 MB of input. The arithmetic container code gets its own kMaxInput by casting kAriMaxValues. The PPMd code and the program's front end each declare their own 16777216. So the decoder's output cap and the container's input cap are one fact stored in several places. Changing one copy would quietly leave the others out of step.

The cap belongs to the container, not to the coder. So I make the shared container header the source and define kAriMaxValues from container::kMaxInput, rather than having the container code borrow from the arithmetic coder as it does now. The include of massiv_types also moves to its path form. The container code then switches to the shared constants and helpers: method numbers, error codes, empty and checksum tests. The PPMd side checks its own maximum against the shared value with a static_assert. kAriMaxValues stays an int32_t, so kMaxInput has to fit in that type, and callers comparing against size_t sizes need an explicit cast. A test should check that kAriMaxValues equals kMaxInput, and that input just over the limit is still rejected.